Every header in the sources sits in one flat namespace and gets included by bare name, such as "App.h" or "Dialogs.h". That hides which area of the program each piece belongs to. It also leaves one include path covering everything. Includes should name their area: app, serial, comm, model, readback, storage, scheduling, settings, widgets and test support.

This file is a test-support header with #pragma once. It sets up discovery through a port folder holding COM3 and the read-back bound to it. It includes App.h, Dialogs.h, MainForm.h, JTComPort.h, MessageForm.h, Platform.h, SimTrace.h, PtyTestSupport.h and ReadBack.h by bare name, so it relies on a single include directory that holds every header. The sources are being grouped into subfolders. Each of these includes has to carry its folder prefix: app/ for App, MainForm, MessageForm and Platform; serial/ for Dialogs and JTComPort; support/ for SimTrace and PtyTestSupport; readback/ for ReadBack. Otherwise it stops compiling once the flat path goes away.

PtyServer.h keeps its bare name here and in every other file I'm touching. I leave it as it is, though I should still confirm it remains reachable on the include path. The other sources and tests need the same prefixes. The build's include directories probably need to point at the new root, and that needs a look. No behaviour changes. The real check is that every target and test still builds and passes.